The editor tests can click into the module's editor and into the menus it opens, but they cannot press a key, type a name into a text field, check which window has the keyboard focus, or hand focus to a window as a host does. They also cannot drag as part of a click sequence. The helpers that find and locate the module's top-level windows, and the loop that clicks through them, are private to one editor-windows test. Other tests, such as ones that type a preset name, need all of this, so it should be shared test support.

Today XSession can only move the pointer and press or release the button through XTest, and there is a standalone drag helper. Everything about the module's own top-level windows lives in the editor-windows test: listing the mapped children of the root, finding the ones that are new, reading a window's bounds, the Click description and the loop that rests the pointer over a place and clicks. A second test that opens the save dialog and types a name would have to copy all of it. It would also have no way to send keystrokes or check where the keyboard focus is.

For keys I want XSession to mirror setButton. It takes an Xlib keysym name, turns it into a keycode with XStringToKeysym and XKeysymToKeycode, sends it with XTestFakeKeyEvent and flushes. Typing text then becomes a press and a release per character. The only mapping needed is a space to "space". Lower-case letters and digits already name their own keysyms through charToString. Upper-case letters or punctuation would need a shift or a different name, so I will say in the header that this covers lower case, digits and spaces only. An unknown name probably ends up as keycode 0, which the tests should simply never ask for. For focus, getInputFocus returns what XGetInputFocus gives, which includes None and PointerRoot. setInputFocus uses RevertToParent and then XSync, so the focus is in place before the test's next step runs.

The window helpers move into the shared file nearly unchanged. They take unsigned long rather than Window because the header avoids Xlib: it forward-declares _XDisplay, and Xlib's macros collide with the other headers. The editor-windows test's describe function switches to std::set<unsigned long> to match. I also need topLevelWindowOf, so a test can tell which top-level window holds the focus. It walks up with XQueryTree until the parent is the root and frees each children list. It returns 0 for None, for PointerRoot, for the root itself, and when the query fails because the window is gone.

The click loop becomes clickInTurn. It first records the shown windows. For a click into an opened window it demands exactly one new window since the click before. If there is any other number, it returns an error string stating how many opened, rather than asserting. That keeps the support code free of gtest, and the caller can assert on the result. The position is the window's origin plus the proportions scaled by its size. Otherwise the position is the editor's screen position plus the view point. Before pressing, it records the shown windows again, so the caller receives the set from before the last click.

The pointer then rests 2 pixels above the place and then on it, because a menu highlights the item under the pointer on its own timer. The press follows. If the click has a non-zero dragBy, the pointer moves in 10 steps with the loop served in between, which makes slider drags possible. After the release, the loop is served until a new window appears, for at most 3000 ms. Click gains a dragBy field and a dragged helper. The at and inOpenedWindow helpers now fill all three fields.

The header needs optional, set and string. OpenEditor should expose its host window so a test can give it the focus. The editor-windows test must drop its copies and call the shared ones. Tests should pin that this test's click sequences still pass unchanged, that typed text reaches a focused text field in an opened dialog, and that focus handed back to the host window lands where expected.